The hint on the document tables in the project window is one fixed sentence for the whole table. On the hazard table it describes only the S (damage degree) column, and the checklist table has no hint at all. Users on any other cell get advice that doesn't apply or get nothing. The hint should follow the current column and say what serves that column's cells: free typing with Esc to cancel, or the value list opened with F2 or Alt+Down.

Right now TForm2::buildHazardTab calls setKeysHint with a single string that names the S column and the F2/Alt+Down picker. That string applies to every cell of StringGridIni1. StringGridIni2 in buildChecklistTab gets no hint at all. The base window is switching to per-column hints. It will take a list with one entry per column, prefix each non-empty entry with that column's title, and show the entry for the current column whenever the current cell changes. So this form has to supply entries column by column. The assessment form is moving the same way with its own wording.

The hazard table gets a typing hint ("wpisz tekst; Esc anuluje wpisywanie.") for its four text columns and the picker text for the S column, which is SColumn = 4. I'll keep the typing sentence in one file-level constant so both tables share it. I won't put "Stopień szkód S" into the picker text, because the base already prefixes each entry with the column title. Any columns beyond the list's length will probably get an empty hint, and I should confirm how the base handles that case. The old table tests that checked one table-wide tooltip no longer apply. A test should check that moving between columns changes the hint to that column's title plus its text, including an empty hint where an entry is missing.